Tool tips on our buttons can't be trusted for screen readers. The action buttons in result rows all have the same names, "Add App", "Open in App Store" and "Copy Link", so a screen reader can't tell one row's buttons from another's. Also, a tool tip built to show catalog text literally may be read aloud as HTML markup.

What we want is this. Each button names the app it acts on. Tool tips show the text exactly as written. Screen readers hear plain text, and ordinary text is not wrapped in HTML at all.

Today `plainToolTip` always wraps text in a pre-whitespace paragraph and HTML-escapes it, even when the text holds no markup. That wrapping exists only because Qt would otherwise render text that looks like markup as rich text. A screen reader that uses the tool tip as the description then reads the wrapped, escaped form. `CountrySelector` passes country names through `plainToolTip`. `AppActionButtonsView` calls `setToolTip` directly with the bare action name, which is the same on every row.

I'll change `plainToolTip` to return the text untouched unless `Qt::mightBeRichText` flags it. I'll also add a helper that sets both the plain tool tip and the raw text as the accessible description, so callers can't forget the second half.

The button gets a name built from the action and the app name, such as "Add App: Harbor Notes". With an empty app name it falls back to the bare action. That means the constructor and `makeButton` need the app name, and the callers need updating.

Tests should pin down three things:
- Markup-like text comes back escaped and stays on one line.
- Plain text comes back as is.
- The accessible description equals the raw text, including an empty string when the tool tip is cleared.